When every full-size picture has gone, the page is never told. The full-size pictures update sends nothing when there are none, so an open page keeps showing the old pictures. The bridge also keeps the latest text it was given for pages that open later, so those pages get the stale pictures too. What is wanted: when a page has been given full-size pictures, either in an event or in its initialisation data, and they then all go, it receives an empty map once. A page that never had any should still receive nothing.

Today `getCachedPicturesHDJson` returns an empty string when `pictureDataUrlsHD` is empty. Before returning, it calls `fullSizeText.textOf ({})` so that the reused text goes along with the last picture. `emit` treats an empty text as "nothing to send" and returns true without emitting. That is right for a page that never had full-size pictures. It is wrong once pictures have been sent and then all removed: the page never hears about it. The bridge, which probably keeps the most recent text for pages to come, would keep handing out the old data URLs.

I'll make `getCachedPicturesHDJson` always return `fullSizeText.textOf (pictures)`, which gives "{}" for an empty map. It will also record in a mutable atomic, `pageHasFullSizePictures`, whether this text carried any pictures. The initialisation data presumably goes through the same getter, so it counts as the page having been given pictures. For the events, a small `fullSizeUpdateText` reads the flag before building the text and reads it again after. It returns the text if the page had pictures before or has them now, and an empty string otherwise. The result is a single "{}" after the last picture goes, and silence after that. I don't want `emit` to send empty maps every time, because pages that never had pictures should stay untouched. Both `sendCachedPicturesHD` and the second emit in `sendLocalPictures` will use the new helper. The flag has to be atomic because the getters are const and can run both queued and immediately, so it may be touched from more than one thread. The header comments should change to say the getter gives "{}" and that the send gives "{}" once.

Tests need updating. `TheTexts` and the unchanged-text test now expect "{}" rather than "". The trigger-mode test should build fresh events so that the page has never had pictures. A new test should cover both the event path and the initialisation-data path. It should pin down exactly one "{}" across repeated triggers, a new picture being sent again, and a second "{}" once that picture goes. A bridge-level test should check that a page opened after the pictures went is told there are none.